The driver's error codes exist twice: the driver keeps its own private enum, and the SANE front end matches some codes by raw number (155, 2008, 3001, 3002). The wanted outcome is one public table of error codes that every layer uses. Then a front end and the driver cannot drift apart on what a code means.

In this file the exchange guard sets driver::kErrorBusy when it cannot take the exchange lock. openScanner sets driver::kErrorNoDevice when it finds no device file. Both names come from the private ErrorCode enum, which is being replaced by the public TORVANE_ERROR_* table in torvane.h. That header gets included by the driver's internal header. The old k-names stay only as constexpr aliases, marked for removal once the scan engine moves over. I could leave this file on the aliases, but that keeps two spellings alive. So here I use TORVANE_ERROR_BUSY and TORVANE_ERROR_NO_DEVICE directly. The values stay the same, so callers see the same codes.

The same rename has to reach SeizeSYSControl, DriverSession::setUp, the SANE status mapping and the tests. The tests should still check that a busy lock leaves TORVANE_ERROR_BUSY. They should check that a missing device leaves TORVANE_ERROR_NO_DEVICE, for example when SendPowerOffTime runs on an unplugged scanner.